Several joint tests check the wrong thing or depend on leftover state. The table-driven cases tear down the scene between rows, but the next row does not start from a fresh scene. Tests that need a weight to hang on a joint assume the world has gravity. The spring check reads the weight's height at one arbitrary tick, even though the weight oscillates. The suite should start each case from a clean scene and set the conditions each test depends on. The spring should be judged by how far it actually stretches. A pass should then mean the joint behaves.

The table-driven tests loop over cases and call only clearScene() between them. That covers ByDefaultTheParentsBodyIsJoinedToTheOwnBody, BodiesAreResolvedByNameAtLevelLoad and DestroyJointWithRemovalFreesTheComponent. After clearing, the component pools and the node manager's scene are probably not back in the state a new test starts in. The next row then builds nodes on whatever is left over. A row could pass or fail because of the rows before it.

I'll add a small restart() helper to the fixture and call it in those three places in place of clearScene(). It clears the scene, recreates the component pools through ComponentManager, re-initialises the NodeManager scene with 64 nodes and sets the scene state to 0. I'm assuming these steps match what the fixture's normal setup does, and I still need to check that they really do. I prefer one named helper over spreading the four calls through each loop, so every table resets the same way. In the first test, the GetJointCount() check of zero now runs after restart(), so it also covers the pool recreation and the re-init.

Three tests only make sense under gravity: DestroyingABodyLeavesNoJointBehind, FrequencyZeroHoldsTheLengthUnderLoad and ARopeHoldsItsMaximumAndANewOneActsAtTheNextStep. The first expects a nonzero reaction force that "holds the child up". The second expects a rigid bar to hold a weight at y -2. The third expects a rope to hold its maximum. With no gravity, the hinge would carry no load and the force check would fail. The bar and rope checks could even pass without testing anything. So each test calls physics()->setGravity(glm::vec2(0, -10)) before load(). Stating the condition in the test is clearer than relying on the fixture's default gravity.

The spring part of FrequencyZeroHoldsTheLengthUnderLoad changes the bar to frequency 1 after it has held rigid. It then steps 300 ticks and expects the final y below -2.1. A weight on a spring oscillates about a point under its rest length, so the height at a fixed final tick depends on the phase of that motion. A loose threshold like -2.1 hides this. I'll record the lowest y over the 300 ticks, tick by tick, and require it below -2.3. That tests the real claim, that the joint stretches under load, and it doesn't care where the cycle stops. By my rough estimate, a 1 Hz spring under gravity 10 should settle about a quarter metre below the rest length. It may overshoot past that while it oscillates, so -2.3 probably sits inside the expected range without being trivial to reach. The minimum needs std::min, so the file now includes <algorithm>.

This check only holds because the joint code changes along with it. Today setFrequency on a live joint may leave the bodies asleep. The stiffness is also computed from the def's bodies and then a second time from the live joint's bodies. In that case the weight would hang rigid and the new assertion would rightly fail. The distance joint now wakes both bodies when its spring or rope length changes, and computes stiffness from the live bodies. Box2dJoint::setBody also makes sure the body exists before a joint uses it.

So the tests should pin down four things. Each table row starts from a clean scene with no joints. Loaded hinges, bars and ropes carry a real load under explicit gravity. A bar given a frequency after load stretches well past its length at some point in its motion. The rigid bar still holds the weight within 0.01 of y -2.